Per-category queries on Taxonomy, namely flip_index, kpt_sigmas and is_polyline, rebuild their answer from the category JSON on every call. flip_index and kpt_sigmas also allocate a fresh vector each time. These are called per sample in data-loading and augmentation code, so the repeated parsing and allocation is wasted work. The category data does not change after construction, so these answers should be worked out once and handed back cheaply. Results must stay the same. An out-of-range category id must still be rejected. A malformed kpt_sigmas must still raise the same TypeError or conversion error, and only when kpt_sigmas is asked for, not when the taxonomy is loaded.

Right now each accessor first calls _category(cid) for the range check and then reads the JSON again. flip_index starts from an identity permutation the length of "keypoints" and swaps in each "flip_pairs" entry. kpt_sigmas returns an empty vector when the key is missing or null. It throws a TypeError naming the category when the value is not an array, and otherwise converts each entry with utils::py_float. is_polyline uses find, so a missing key means false. None of this depends on anything but the immutable categories_, so doing it on every call is pure overhead.

I'll add a per-category cache, filled once at the end of the constructor by a helper (_build_info). It holds the flip permutation, the polyline flag, and the sigmas as an optional vector. flip_index and kpt_sigmas can then return const references, and is_polyline returns the stored bool. I'll keep the _category(cid) call in each accessor for its range check before indexing the cache, so a bad cid fails exactly as it does today. Returning references changes the header signatures. Callers that copy into a local are unaffected, but any binding layer or caller that relies on getting an owned vector still needs a look.

The tricky part is sigmas. If I convert eagerly and let errors escape, a taxonomy with bad kpt_sigmas would fail to construct, and the error would move to load time. To avoid that, I leave the optional unset whenever the value is not an array or when converting an entry throws Error. Then kpt_sigmas serves the cached vector when present. Otherwise it goes back to the JSON: it raises the same TypeError text for a non-array, or re-runs py_float over the entries so the original conversion error comes out. A trailing throw covers the path that should never be reached. Missing or null still yields an empty vector, via an emplaced empty optional.

The flip pairs and the polyline flag are built eagerly, without that care. Out-of-range pair indices were never bounds-checked and still are not, but any fault now happens at construction. For is_polyline I'm using cat.at("is_polyline"), which throws if the key is absent, whereas the current find treats absence as false. I need to confirm that the constructor or schema always puts this key on every category. If it doesn't, I should keep the find-based default.

Since Taxonomy has a hand-written copy constructor and copy assignment, both must copy info_ as well. Otherwise a copied taxonomy would index an empty cache. I should also check whether a move constructor or move assignment exists or is defaulted, and make sure the cache travels with categories_. Any other constructor path has to reach _build_info too; from_yaml probably delegates to the JSON constructor, but that's worth a glance.

Tests should pin down several things. flip_index should give the correct permutation, including identity for unpaired keypoints, and repeated calls should return identical values. kpt_sigmas should give empty for missing and for null, and the parsed floats for a valid list. A non-list kpt_sigmas should still construct and raise TypeError with the category name only when kpt_sigmas is called. A list with a non-numeric entry should likewise construct and raise the conversion error on access. is_polyline should reflect truthy and falsy values. Out-of-range cids should still raise from every accessor. Finally, a copy-constructed taxonomy and an assigned taxonomy should both answer the same way as the source.